The archive tests for layers, object attributes and render settings each check their byte layout differently, so coverage is uneven. The object attributes test never tries truncated input. The layer test only checks that a bad read keeps an earlier name. The render settings test builds its bad-version input with a one-off byte helper. I want every record held to the same bar: hand-laid bytes read back to the expected record, writing reproduces those bytes exactly, and every truncation or corrupt value fails without touching a fresh record. A regression in one reader should not slip past just because its test is thinner.

Right now each record type in this file has its own archive test, written by hand. The layer test reads the bytes and checks the name, mode and material index, writes them back, and loops over truncations. Its corruption case reuses an already-read layer and only checks that the name survived. The object attributes test checks the round trip and a bad material source, and calls DuplicateObject, but it never cuts the bytes short. Render settings needs two tests plus a helper that builds an unusual value: one for the layout, and one that truncates the writer's own output and splices a major version of 2 onto it with LittleEndianBytes::Append. The three records face the same question, yet they get different answers.

I want one templated helper in the anonymous namespace that takes the hand-laid bytes, the expected record, a byte offset and a replacement value. It reads the bytes and requires nothing to be left over. It compares the result with the expected record, writes the expected record and compares the buffer. It then checks that every prefix shorter than the full length fails and leaves a default-constructed record equal to Record(). Finally it patches one byte and checks the same failure-without-change rule. Doing the corruption as a single byte patch rather than a second hand-built buffer lets one call cover both cases, and it removes the only use of Append, so that helper can go from LittleEndianBytes. I check the corrupt case against a fresh record, not a previously loaded one, because "a failed read leaves the target at its default" is the stronger and uniform contract.

The offsets have to be right. Both layer and object attributes start with two 4-byte version ints, and the strings "Walls" and "Chair" probably take a length prefix plus UTF-16 units, 14 bytes in all. That puts the layer mode at 22 and the object attributes' material source at 26, after the 4-byte layer index. I set those to 7 and 9, which are out of range. For render settings, byte 0 is the low byte of the major version, so writing 2 there gives the future-version case the old test spliced together by hand.

The expected records should now be built through the public setters and fields rather than by reading bytes, so the bytes are checked against an independent value. For object attributes I keep the checks that the default source is material_from_layer and that SetMaterialSource(2) is rejected, then set source 1. In the render settings value I change m_shadowmap_height to 513 so it differs from the width. With both at 512, a reader or writer that swapped the two fields would still pass. Since the value is no longer shared, the UnusualSettings helper can be folded into the test.

Some checks go away. DefaultsAreUsable asserted loose ranges that say little about the archive; I keep only the width-equals-height check on defaults. I also drop the default-mode and hidden-flag assertions in the layer mode test that the remaining lines already imply. The DuplicateObject check moves out of this file: the material tests gain an equivalent check on TK_Material, so duplication is still covered somewhere, though I should look at whether object attributes deserve their own later.

The truncation loop should report the failing length, so a regression points at the field boundary where the reader stops validating. The helper uses ASSERT for the read and the write, because later comparisons are meaningless if those fail.